The settings dialog now needs a real Win32 window that implements the dialog host interface, and that file includes the Windows headers. The host's "dispatch every pending window message" call is named in a way that probably clashes with a legacy macro in those headers, so the real window can't implement it cleanly. The call needs a name that can't collide, with no change in dialog behaviour.

The form calls the host's message-dispatch method, Yield, in five places. AnimationPass calls it once per frame before WaitForNextFrame. WaitForNextFrame calls it inside its wait loop after WaitForInput, until ExitFlag is set or the next frame time is reached. The Set, Cancel and Exit mouse-up handlers call it after releasing the button face and before saving or unloading. As far as I know, the Windows headers define Yield() as an empty compatibility macro. If so, any translation unit that includes them and declares or overrides a virtual Yield gets it silently rewritten, and the new window file includes those headers. I could #undef the macro in that one file, but that depends on include order and breaks again whenever another Windows-facing file touches the host. Renaming the method in DialogHost avoids the clash for good, and the new name says what the comment already promises: dispatch every pending message, then return.

The rename has to reach every override. That includes the test RecordingHost, where I only change the override's name. Its yields counter and its "Yield" log entry can stay, so the tests' expectations still hold. Behaviour must not move at all. In particular, lbl_Set_MouseUp still dispatches first and then checks unloaded_ before saving, so a dialog closed meanwhile is still not saved. The existing recording tests, which count dispatches and log their order against frames and handler calls, should pass unchanged, and the win32 window should compile with its override in place.